When the "Initialisierungsdatei auswählen" dialog proposes the stored initial-data file, which is a whole path, the Qt backend appends it to the data folder and gets a path that does not exist. The dialog should open in that file's own folder, as platform dialogs do.

Today the Qt backend's FileDialog builds its start path itself. It takes req.initialDir, and if req.fileName is not empty it either uses the name alone (when the folder is empty) or joins folder, "/" and name. With initialDir "/opt/Dovra/" and the settings' file "/opt/Init/default.bu16", that gives "/opt/Dovra///opt/Init/default.bu16". The join also doubles the slash whenever initialDir already ends in one. The rule lives inside the backend, where only a live dialog can exercise it.

I am moving the rule into a free function, FileDialogStart, next to ModalService, and having the Qt backend call it. It has four branches. An empty name gives the folder. A name starting with '/' gives the name alone, and so does an empty folder. Otherwise it joins folder and name with a slash only when the folder lacks a trailing one. A table test pins each of these branches. A MainFiles test records the requests that Export, Import and ImportUserDaten send through a recording backend. It checks their caption, initialDir (DataDir), defaultExt "bu116", and fileName, which for ImportUserDaten is the stored whole path.